The tests for cancelling a train-mode change and for the pulse options dialog check internal state as well as what the user sees and what gets saved. These checks fail whenever those internals change, even when the visible behaviour is fine. The tests should check only the visible state and the persisted host values.

Cancelling a train-mode change is checked four ways. The test confirms the MsgTrainModeChange prompt appears and that "train1" stays checked. It also checks that form->Train() still returns TimeLevelPoints and that key "qItm" on row 0 is still "1". The options dialog test is similar. It checks the stored "forceSingSeg" and "memUse" host values after accept. It also checks that the dialog opens with kForceSingleSegment selected and that options.SegmentationChoice() afterwards equals kSequenceAllowed. The form accessor, the row key, the dialog's starting selection and the in-memory choice probably depend on code that is changing alongside this. Those checks tie the tests to how state is held, not to what the user observes.

I will drop those four assertions rather than rewrite them against new internals. What should stay pinned is this: a cancelled prompt leaves the "train1" radio checked and raises exactly one message. Accepting the options dialog writes "0" for both forceSingSeg and memUse. The empty forceSingSeg precondition before the dialog opens stays as well. I still need to check that no other test relies on the removed accessors.